The reconciliation-opening window shows the reconciliation's description, and other data and user names, in labels and tooltips. Text that happens to look like HTML is rendered as markup: tags vanish, bold or images appear. The text should always appear exactly as written.

Today `rotulo` builds each QLabel with Qt's default text format. Qt guesses from the content whether it is rich text, so a description or name containing something like `<b>` is drawn as markup. `recortarDescripcion` also passes the full description straight to `setToolTip`, and tooltips make the same guess. For the labels, the direct fix is `setTextFormat(Qt::PlainText)` in `rotulo`. Every label it builds shows data or the user's name, and none needs formatting. QToolTip has no format setting, so the tooltip text has to be turned into something that reads literally. I'll use a shared `plataforma::ui::ayudaLiteral` rather than escaping by hand here. The history window, the status bar panels, the history model and the reconciliation list need the same treatment.

The label's trimmed text is joined with '\n' from several lines, but the tooltip is given the full description. I need to check that the helper keeps any line breaks in the full description once the text is no longer treated as plain. A test should load a description containing tags and an ampersand. It should assert that the tooltip, read back as a document, equals the original text and that the label shows it verbatim.